The kernel test boots Linux in QEMU and checks the raw commands the guest program sends through SG_IO, the block ioctls and the NVMe admin ioctl. It never runs the service itself on a real kernel, and nothing independent checks what we decode. It also misses three things: NVMe INQUIRY and READ CAPACITY as the platform now translates them, how trusted commands fail on a plain SATA disk, and a USB stick pulled out and put back while the service runs. The test should cover all of these. Where smartctl, hdparm or nvme-cli are installed, it should compare our answers with theirs.

Today `RunProgram` forks QEMU, collects the serial console until QEMU exits or is killed at the deadline, and only then returns it. The test parses `CARE key value` lines into a map and compares them with constants. That is enough for a guest that prints and powers off. It is not enough once the guest needs something from the host in the middle of a run. Pulling the USB stick and plugging a new one in can only be done from outside, through QEMU's monitor. So the host has to react to console lines as they arrive, not after the run ends.

I give `RunProgram` an optional per-line callback. After each read it looks back from the last newline before the newly appended bytes and hands every complete line to the callback. This handles a line split across two reads without firing twice for the same line. I start QEMU with a human monitor on a unix socket in the work directory and name the stick's device `stick` so it can be deleted. On `CARE unplug` the callback issues `device_del stick`. On `CARE replug` it adds a fresh drive backed by a second sparse image and a new usb-storage device. It needs a new backend because the old drive goes away with its device. The monitor helper has to wait for the second `(qemu) ` prompt, with a 10-second cap, before closing. Otherwise the command can be lost. That seems better than a fixed sleep or than bringing in QMP.

For the service I copy `careagent` and `ZelStoApp.ini` from `CARE_BIN_DIR` into the initramfs. That define still needs to reach this test from the build, and the guest program still has to start the agent and talk to it through carelink. `LD_LIBRARY_PATH` has to be exported in the init script, not set only for one command, so that processes the guest starts also find `/care/lib`. I add smartctl, hdparm and nvme to the tree when `command -v` finds them, and record which ones went in. I strip debug info from the two big binaries, probably to keep the cpio small.

On the expectations: the SATA trusted command should come back as 7 with kind `NotSupported`. That matches the other change, where the kernel filters ATA PASS-THROUGH of trusted commands and only translates SECURITY PROTOCOL on drives that have trusted computing. For NVMe, INQUIRY should give vendor "NVMe", a product equal to the first 16 characters of the model, and a serial equal to the first 8 of `kNvmeSerial`. READ CAPACITY should give `kNvmeBytes / 512 - 1` with 512-byte blocks. An untranslated command must come back as 255 with kind `NotSupported`, refused and not hung. I name `kNvmeBytes` so the image size and the check share one number.

For the service records I check SATA model, serial, sector count and flags. Masking with 0x4C0 must give zero, meaning not NVMe, not rotating and not USB. NVMe flags must be exactly 0x480. The stick's record fails open with 5, and the USB bridge ends at 4. When a decoder is present, every SMART attribute must match smartctl in both directions, so none is missing and none is extra. hdparm must agree on identity and geometry. nvme-cli must agree after cutting to the INQUIRY field widths with trailing spaces trimmed. sysfs must agree on removability and size. Each decoder comparison is skipped when that tool is absent, so the test still runs on bare hosts.

For hotplug I parse the name=number lists for the three phases. While the stick is out, the list must equal the one before the unplug minus the stick. After the replug exactly one new name must appear, and it must take the stick's old number as the lowest free one. Every other disk keeps its number. Drive records 0 through 5 must stay unchanged across both events.